Starting the pellet controller should leave the selected flow rate at the pellet starting rate of 250 kg/hectare. That should hold whether or not the flow control port opens. Today StartPelletController does not set the rate at all. It relies on a comment saying the flow settings code handles it, so a flight can start with a leftover rate such as 100. This matters most when the port fails and the operator flies without automatic flow control.

StartPelletController tries to open the flow controller. When that fails, it shows the "Flow Control Failed to Open" message and waits FlowFailureWaitMs (5000 ms) through Clock().Delay. After that it only has a comment claiming the pellet rate of 250 is set elsewhere by the flow settings code. Nothing in this function touches Settings.FLOWRATE_SELECTED, so any earlier value survives. I will put the rate into a named constant, PelletStartFlowRate, next to the other constants. I will assign it at the end of StartPelletController, after the failure branch, so both the success path and the failure path set it. I will not depend on the flow settings code doing it, because whether that code runs at this point still needs a look, and the function should own its starting state.

The test has to cover the failure path, since that is where the rate is most likely to be skipped. The machine has no COM2, so the start blocks in the 5000 ms delay on the test clock. I run StartPelletController on a separate thread and advance the fake clock by 500 ms each loop until that thread finishes, then join it. The test then checks three things: PelletControllerOn is false, the last shown message contains "Flow Control Failed to Open", and FLOWRATE_SELECTED has changed from the preset 100 to 250.